The multithreaded sync tests each build a vector of std::thread, fill it in a loop and then join every element by hand. The same boilerplate repeats in every test. It also leaves the threads unjoined if a test leaves early, and destroying a joinable std::thread terminates the whole test binary. For the reader–writer mutex, the stress test and the reader-sharing/writer-starvation test each set up and tear down their own mutex for closely related checks. I want these tests shorter, and I want them to join their threads reliably. The rw-mutex checks should read as a single scenario, and what they assert should stay the same.

Right now the rw-mutex file has two tests. WritersExcludeReadersAndWritersUnderStress starts four std::threads. Each runs 3000 iterations, and every eighth one, offset by the thread index, takes the write lock. Each iteration counts violations through the atomics readers and writers and through the plain longs first and second. ReadersShareAndTheirStreamDoesNotStarveAWriter creates a second mutex. It starts three readers that hold the lock for 2ms in an overlapping loop until stop is set, and it tracks overlap in an atomic called inside. It then checks that sharing happens and that a blocked_call writer still finishes. Both tests keep a vector of threads and join them in a loop at the end.

This spawn-and-join pattern repeats across the event, clock/atomic and Linux signal tests as well. I'd rather have one small helper in the shared test-support header that owns the threads. It should run body(i) for each index, offer an explicit join(), and join again in its destructor, skipping threads that are no longer joinable. A bare temporary built as an expression statement then covers the simple case: it runs the body and blocks until every thread finishes before the next statement. A named instance covers the case where the test does more work while the threads run and joins them later, as the overlapping readers do. I keep a plain std::vector<std::thread> out of the tests because the destructor join is the point of the change. A joinable std::thread that gets destroyed calls terminate. I only get the join for free if an RAII owner holds the threads.

I fold the two rw-mutex tests into one so they share a single mutex and its counters. The stress phase leaves readers at zero, because every increment has a matching decrement. So the reader phase can reuse readers in place of a separate inside counter. Doing both phases on one mutex also checks that the lock still shares and still admits a writer after heavy contention. The test name and the leading comment need to cover all three properties.

Some details need care. The first phase must actually join before EXPECT_EQ(first, 4 * 3000 / 8) reads the plain long. The temporary's destructor runs at the end of the full expression, so the join happens in time and ThreadSanitizer sees proper ordering. In the second phase, stop = true has to come before overlapping_readers.join(). Otherwise the join would wait forever. Only EXPECTs sit between the start and the join, so nothing leaves early. Without <thread> and <vector> included here, the file relies on the support header for std::this_thread::sleep_for; that header already includes <thread>. The ms literal presumably also comes through the support headers, which is worth a quick check when building.

What I want pinned down stays the same: there are no violations under the mixed load, the write count comes out exact, at least two readers overlap, and the writer gets in while the reader stream keeps going. The other test files switch to the same helper. Their assertions should come out unchanged, and a rebuild under ThreadSanitizer should confirm that the plain fields still don't race.